Two audio-callback allocation tests each keep their own copy of the same rate and block-size table, plus the same trace message. The standalone player test and the processor process-call test should both draw the sound-card settings from one shared place. Then a new rate or block size only has to be added once, and the two cannot drift apart.

Right now the standalone player test defines a local Case struct holding twelve settings: 44100, 48000 and 96000 Hz, each at blocks of 1, 64, 512 and 4096. It builds its SCOPED_TRACE text with std::to_string, which is why it includes <string>. ProcessCallsNeitherAllocateNorFreeAtAnyRateAndBlockSize repeats the identical table and trace. Both tests already lean on HeapAllocationCounter, so that header is the natural home for the table and the describe helper. Keeping the table local to one test file and linking the other to it would tie two unrelated test files together.

The shared table goes in as an inline constexpr array, along with an inline describe function, and the header takes over the <string> include. In this file the loop then iterates HeapAllocationCounter::deviceSettings, and the local struct and the <string> include go away. The values and the trace text stay exactly as they are, so each failure still names its rate and block size, and both tests keep covering the same twelve settings.